A gamepad's A button should start a new round only when that makes sense: once the round has ended, or while the game is paused. A is the button a driving player reaches for first, so a press in mid-drive must not throw the round away. R on the keyboard still restarts at any time.

This header already holds small inline rules about input that the frame loop asks, such as pausesOnFocusLoss, which takes the GameState, whether the round has ended, and the focus. The gamepad rule belongs beside them. A on a pad is also the natural button to press while driving, so a release in mid-round must not restart. I add gamepadRestarts(state, roundEnded). It is true when roundEnded is true or state.paused is set, and false otherwise. It reads only those two values, so it stays a pure function that can be tested without a window. The keyboard R path stays separate and unconditional.

The caller that turns an A release into a restart probably needs to check this rule first, and that still needs a look. The end view can use gamepadConnected to offer A beside R. Tests should pin down that A restarts in exactly three situations: when the round has ended, when the game is paused, and when both hold. In a running, unpaused round it must do nothing.